Pictures are fetched with no size limit and from any address they are given, so a huge or stray reply can swamp memory or reach unexpected hosts. Picture downloads should stop past a configured size and only go to the configured servers.

Today, installing the services in AppServices::install only stores them in the slot. The shared PictureCache knows nothing about the settings. It is getting a size limit and an address check, and it refuses to start a request when no check is set. The settings now carry pictureLimitBytes and isPictureAddress, so the cache has to be configured at the point where the services become available. Install is the one place every program and test passes through. I could have the cache reach into AppServices itself, but that ties a low-level cache to the service locator. Pushing the values in at install time keeps the cache independent.

The check is a lambda that asks isInstalled() before calling instance().settings(), so it never touches services that have been torn down. On uninstall I clear the check, and every fetch is then refused. I leave the size limit as it was. Tests should confirm three things: an off-server URL fails with an error, a same-origin URL is fetched, and a reply over the limit fails.